When the compiled program file is deleted or moved outside the program after a compile, Download greys out. In the Tools menu it greys as soon as the menu drops down, and after one click on the toolbar button it greys too. The user then cannot learn why Download stopped working, because the message saying the file is missing and that the document must be compiled again is only reachable once. Download should stay offered in both places and give that explanation every time it is chosen.

Today the mnuDownload entry and the toolbar button are enabled only when DownloadableProgram::WhyNone(*document) reports nothing, meaning the known program is at its path as this copy knows it. Once the file goes, WhyNone returns a reason, so the next refresh disables the command. That is why opening Tools shows it grey. It is also why a toolbar trigger produces the "missing" status and reason once and then leaves both controls disabled. The condition for being offered is stricter than the condition under which the command has something useful to say.

I want a separate, cheaper predicate, Offered, to decide whether the command is offered. It should be true while this copy knows a program for the document, even if its file has gone or changed. It should also be true when a file stands at the program's name, since the command can then explain why that file is not sent. Offered should only ask the file system what stands at that name, with no reading or comparing, because the menus call it on every refresh. WhyNone keeps its role inside the command, producing the status and reason text. The per-document menu state in DocumentCommandState::Describe switches to Offered. The toolbar button's enabling probably follows the same rule and still needs a look.

In this test, both paths should now trigger Download. From the menu, I activate mnuDownload and press Return. From the toolbar, I trigger the button. The menu path may dispatch asynchronously, so I wait for the download count to rise instead of asserting it straight away. The test then checks the exact "missing" status and reason, and that both controls are still enabled afterwards. The enabling test elsewhere covers three cases. A stray file at the program's name is offered. A known program whose file was removed stays offered. Once ForgetProgram runs, Download is disabled again.